The editor's view layout is described separately in several places. The mouse handler keeps its own pixel boxes for the pages, map sets, chip-set halves, chip and tile sheets and the enlarged magnifier. The painters, the chip-sheet drawing and the quadrant redraw each repeat the same sizes and offsets as literal numbers. If the layout changes in one place, clicks stop landing where things are drawn, and nothing flags it. I want one shared description of the view geometry that drawing and hit-testing both read, with exactly the current click behaviour in every view.

Today the input file defines its own inclusive `Area` struct (left, top, right, bottom) plus `kViewWidth`, `kPageWidth` and `kSheetColumns`. It also defines `kUpperArea`, `kChipSetSheet` at 256..511 by 272..527, `kChipSheet`, and `kEnlargedArea` at 96..160 by 320..384, which splits into quadrants of 33 and 32 pixels. `onMapSetView`, `onChipSetView` and `onChipView` add function-local cell sizes of 32 and 16. `onChipView` keeps its own chip and tile sheet boxes. The painters say the same things independently, as `frameRect(view, 0, 0, 511, 255, ...)`, `view.copy(... 256, 256, 256, 256)` and `255 + 16 * (k % 16)`. The chip quadrant code carries yet another `kChipPixels`/`kTilePixels`/`kSheetColumns` trio. None of these copies checks the others.

The fix is a single geometry header that both sides include. It holds rectangles with a position and a size, the pixel sizes of tiles, chips, chip sets and pages, sheet-cell arithmetic, and the magnifier's hit area and quadrant size. I considered just lifting the existing `Area` into a header. But the drawing code works in position-plus-size terms for `copy` and `stretch`, so a rectangle with x, y, width and height suits both callers better than inclusive corners. The input side then uses `contains` on the same rectangles that the painters blit to and outline.

The main hazard is the switch from inclusive corners to a width and height. `contains` has to accept x up to x + width − 1 and reject x + width, so that 511 still hits and 512 does not, and likewise at every sheet edge. Each shared constant must reproduce the old numbers. The map-set cursor divides by 32, which becomes `kChipSetPixels`. The half-size chip-set sheet and the chip sheets use 16-pixel cells. The tile sheet in "CHIP" shows tiles doubled, so its cell is twice the tile size. The page split is at 256. The magnifier hit area must keep its 65-pixel side at 96,320, with a quadrant divisor of 33, so that offset 32 maps to column 0 and offset 33 maps to column 1.

While I'm in here, `onChipSetView` and `onChipView` have the same magnifier branch, differing only in whether they put and pick chips or tiles. I'll fold it into one helper that takes the put and pick functions as plain function pointers. These are free functions with matching signatures, so there is no need for anything heavier. The quadrant computation moves into its own small function beside it.

The painters for the chip-set and chip views, the chip-sheet drawing and `redrawChipQuadrant` all need to move to the shared constants and cell helpers at the same time. Otherwise the duplication just relocates. The `0x80` half bit stays local to the chip-set code. The "Pallet:" and "style:" text positions in the chip view remain literal for now.

Tests should pin the boundaries rather than the middles. That means the first and last pixel of each sheet and the pixel just outside it, and the sheet index at each corner cell. For the magnifier, the four quadrant indices at the edges 96, 128, 129 and 160 horizontally, and the matching rows vertically. Also the page split at 255 versus 256 in the object view, and that a right click in the upper area of "CHIP SET" toggles the half without changing the index.